A picture today is either pixels or a recorded vector playback. Some content needs to paint itself directly into whatever painter it is given, so that it renders crisply at the device's own resolution. Examples are pages that are better drawn live than captured once as a recording. We want a picture to be able to carry such self-painting content. It should count as non-null and as vector, scale into its target rectangle like a recording, and still rasterise to PNG at 72 dpi. This matters so such content prints and previews sharply at any zoom.

Right now Picture holds either an m_image or a shared m_vector QPicture. isNull answers false whenever m_vector is set, and toPng takes the vector path only when m_vector is set. draw translates and scales to the target and calls replay only for a recording, and otherwise draws the image. A third kind of content, something that paints itself, has nowhere to live. I add a shared, const m_drawing of type PictureDrawing next to m_vector, with a fromDrawing factory that stores it with a size in points.

I don't turn the drawing into a QPicture up front. A recording replays at whatever was captured, and the point of a drawing is that it paints at the device's resolution. So draw keeps the same translate-and-scale into (0, 0, size) and then calls m_drawing->paint instead of replay. isVector becomes true for either form. isNull and toPng need updating to match, and toPng now asks isVector rather than testing m_vector directly, so it rasterises through toImage at Units::PointsPerInch. toImage probably goes through draw, but I should check that. The shared pointer is to const, so worker threads can still paint without locks. That holds only if PictureDrawing::paint is itself const and reentrant, which I need to confirm.

While I'm here, replay builds its private copy differently. It copy-constructs from the recording and detaches, instead of calling setData on its bytes, so the copy is taken without checking the bytes again. I update the header comment to say so. Tests should pin down several things. A drawing picture is non-null and isVector. draw scales the drawing into the target rect. toPng yields an image of ceil size at 72 dpi. A recording still replays the same after the replay change.